Vertex and index buffers in our Direct3D 8 layer offer only Lock and Unlock, so callers cannot ask a buffer for its description. The wanted outcome is GetDesc on both interfaces, as in the real D3D8 API. Code that reads a buffer's size, usage, pool, format or FVF should then compile and behave as it does against real D3D8.

Today IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 declare only Lock and Unlock. The texture interface above them already follows the D3D8 shape, and the buffers should too. I add a pure virtual GetDesc to each interface, each taking a pointer to its own descriptor struct. The header that holds D3DSURFACE_DESC also needs D3DVERTEXBUFFER_DESC and D3DINDEXBUFFER_DESC, each with Format, Usage, Pool and Size, and the vertex struct with FVF as well. Adding the method to the interface is right, not a helper on the concrete classes, because callers only hold interface pointers.

The concrete VertexBuffer and IndexBuffer must override the new method, or they stay abstract and no longer build. They fill the struct from the stored usage, pool, byte length, index format_ or fvf_, and vertex data reports D3DFMT_VERTEXDATA. A null out pointer returns D3DERR_INVALIDCALL. Tests should pin down the null case and check that each field round-trips the creation parameters, including INDEX16 versus INDEX32.